The statics check that the engine tests use (reactions balance the loads in force and in moment, and every spring node has pressure times area equal to its reaction, equal to −ky·Dy) lives privately in one test file. Other test files cannot reuse it. It also assumes the labelled table layout. It cannot check analyses where a lifted spring node is released, and its per-node tolerance breaks down for small reactions in stiff models. I want one shared check that any engine test can call. It should work on tables with or without labels, optionally treat lifted spring nodes as released, and scale its tolerances sensibly.

Today `ExpectStatics` sits in an anonymous namespace in one test file. It reads fixed columns: reaction Y at column 2 and moment at column 3, pressure reaction at column 1 with area and pressure at 2 and 3, and Dy at column 3 of the displacement table. That only holds for tables written with the label (and X) columns. Each spring node is checked against −ky·Dy to `nodeTol * max(1, |ry|)`. A single `sumTol` covers both the vertical and the moment balance. Nothing in it knows about spring nodes that lift off and release, so tension-loop tests cannot use it.

I'm moving the check into the shared test header that already holds the `Model` helpers like `AddUniformLoad`. It becomes an `inline` function there. The header then needs gtest for the assertions and `<algorithm>` for `std::max`. The private copy comes out of the other file, and its callers pick up the shared one; their trailing `sumTol` argument now means the moment tolerance. I still need to look at whether any caller relied on loosening the vertical balance, because that tolerance becomes a fixed 1e-9 relative to the summed load. The reasoning is that the sum of reactions should not lose digits the way moments do.

For the column layout I detect the width of each table rather than adding a flag. A four-column reaction or pressure table, or a five-column displacement table, means the labels are present, and I shift by the matching offset; otherwise the offset is zero. The node tolerance now scales with the largest reaction in the model (at least 1) rather than the node's own reaction. The reactions come from cancelling sums of element end forces K·u, so the absolute error follows the big terms. A near-zero reaction on a stiff model would otherwise fail for no real reason. The new `releasedWhenLifted` option expects a reaction of zero, to that same tolerance, for any unrestrained spring node with Dy > 0. It defaults to false, so existing calls keep the plain −ky·Dy check.

Edge cases to keep in mind: restrained nodes skip the spring check entirely, as before. Nodes with zero ky are also skipped. The offset detection assumes that the labelled and unlabelled widths differ exactly as described, which is worth confirming against the table writers. Tests should pin down that an unlabelled analysis passes the check. A tension-loop case with lifted nodes should pass only with `releasedWhenLifted` set. The existing stiff-model tests should still pass with their current tolerances passed as `momentTol`.